The cloud and visibility text routines keep private copies of three user settings: the octas of cover that make a ceiling, the GAFOR class scheme and the visibility unit. Someone has to push these in through setters. If a caller forgets, the texts and classes quietly disagree with what the user chose. The routines also hand back colours in their own reference type, not the colour type the rest of the application uses. They should read the live application settings and the current colour scheme directly, so that ceilings, GAFOR letters, state colours and visibility units always match the user's configuration.

Right now this file holds three file-local globals: g_ceilingCover starts at 4, g_gaforClass at 0 and g_visibilityMode at 0. Matching setters change them. GaforVisibilityClass and GaforCeilingClass branch on g_gaforClass. CloudLayerTextOf compares LayerOctas and lowCover against g_ceilingCover. ObsTextLineOf picks its divisor and its unit suffix from g_visibilityMode. Colours come back as TColourRef, built through PaletteColour and ScaleColour. The trouble is the duplication. The application already keeps these values in its shell and unit settings, so the copies here are correct only when something remembers to call the setters.

I want the logic to read Settings().ceiling_cover, Settings().gafor_class and UnitSettings().visibilityMode at the point of use, and to drop the globals and setters completely. I could keep the setters and have the settings code call them, but that keeps the same drift I am trying to remove. For colours I'll switch to the shared Rgb type. Two small local helpers keep the call sites short. Slot wraps PaletteColor(slot, Rgb{}), and Scale indexes CurrentColors().c. The return types of GaforClassColour, MetarColourStateOf and CloudCoverScaledOf change to Rgb. So do the out-parameters of StateCodeText, CloudLayerTextOf and ObsValueCheckOf. The number formatting calls Real2Str, the shared string helper, in place of RealText. That pulls in the dcolor, meteor, dstring and shellservices headers.

Behaviour should not move. The thresholds, the RED/AMB/YLO/GRN/WHT/BLU ladder and the GAFOR class tables all stay as they are. Only the source of the three parameters changes. The unit suffix is the one spot where the result could shift. Today it is " sm" for mode 1, " nm" for mode 2 and " km" otherwise. I'll build it as a space followed by VisUnitText(UnitSettings()), so I still need to check that this helper returns exactly sm, nm and km for those modes. The divisors 1.609344 and 1.852 stay inline. The defaults matter too. The old code used a cover of 4 and scheme 0, so the default-constructed ShellSettings should probably give the same values. I need to confirm that, or every ceiling and GAFOR result changes for anyone who never touched those options.

Scale casts its index to size_t and does no bounds check. It is only called with 1 through 5 from GaforClassColour, which should fit the scale array, but that is worth a glance. Slot falls back to a default Rgb when a palette slot is unknown. The missing, red, amber, yellow, green, white and blue slots all have to resolve, or the states silently turn black.

Other places need to change with it. Every caller of SetCeilingCover, SetGaforClass and SetVisibilityMode has to go, and so do their header declarations. Headers that expose TColourRef in these signatures must switch to Rgb. Wrappers such as CloudLayerText and MetarColourState, along with anything that stores their colours, need checking as well.

The tests should reset the global state in SetUp: the colour scheme, a default ShellSettings, the window switches and visibility mode 0. Small helpers set the ceiling cover, GAFOR scheme and visibility mode directly. The tests should pin down that both GAFOR schemes still produce the same visibility and ceiling letters. They should also check that a ceiling cover of 2 makes the 5 layer the ceiling with colour GaforClassColour('M'), and that the colour states compare equal to the palette slots. A unit-suffix check for all three visibility modes would cover the one text that changes its source.